Evaluating a series costs more than it should. Each peak name is looked up by walking every row of the component table, and each unknown or out-of-range name is checked against every name already listed. Both lookups must keep giving exactly the answers they give today.

Right now CAnalysis::SetPeak calls FindByAlias for every peak. FindByAlias walks the rows and compares each alias with EqualsNoCaseLocale. It skips rows numbered outside 1 to kComponentCount and returns the first row that matches. AddNameOnce likewise compares each new name with every name already in its list. So a long series does work that grows with the number of peaks times the number of rows, and with the square of the list length. I plan to hash on a folded key, FoldNoCaseLocale, which encodes in UTF-8 the same key that CompareNoCaseLocale compares. I'd rather do that than sort plus CompareNoCaseLocale, because a hashed lookup costs one step per name. The index keeps the first of two equal aliases, as the walk does. CAnalysisSeries builds it once per evaluation and resets it in Clear.

The name lists are public members, so the per-list set has to catch up on entries added elsewhere and be rebuilt if the list shrank. SetComponentPeak still needs the range check through ComponentOf. A test should compare the index against FindByAlias across several cases: case in Latin and Cyrillic, Ё versus Е, duplicate aliases, rows numbered out of range or out of order, an empty alias, and invalid UTF-8.